The main window's scaling ratio comes from Qt's line height for the Tahoma font. That height does not match the 13-pixel text cell the layout was designed around, so the window and its contents come out a little too large or too small. Scaling should start from the font's real text cell height, so that at the design resolution the window opens at its intended client size.

Today applyScaling sets an 11-pixel Tahoma font (at the design ppi) and computes m_scaleRatio by rounding QFontMetricsF(font()).height() and comparing it with Form1Definition::designTextHeight. Qt's height comes from the font's typographic metrics. It does not use the usWinAscent and usWinDescent values that define the text cell the window was designed with. That probably explains why the ratio drifts from 1 even at design scale. I plan to add textCellHeight in the window font code. It reads usWinAscent and usWinDescent from the OS/2 table and unitsPerEm from the head table through QRawFont, then scales their sum by the raw pixel size. The form then calls this instead, and its QFontMetricsF include goes away.

If the raw font is invalid, the tables are too short, or unitsPerEm is zero, the helper falls back to the old metrics height. A test should pin down that the cell height for the form font is 13 and that scaledClientSize comes out as 1279 by 691.